With word wrap on, the line count that Help > File Information reports is often wrong. It only matches the screen for text that has been shown at the window's current width. It should always be the number of screen lines every line takes at the width the box has now, whether just after opening, after narrowing, or after widening again.

In the word-wrap branch, TextBox::LineCount adds up each block's own QTextLayout lineCount and counts 1 for a block with no layout or no lines. Those layouts come from the document layout, which probably lays blocks out only when they are needed. So blocks never shown, or last shown at an older width, report stale counts. That explains the wrong numbers after opening a file or resizing the window. Forcing every block through the real layout would fix the count, but it would change layout state just to answer a query. Instead I want TextControlLayout to gain screenLineCount. It will walk the visible blocks and wrap each one in a throwaway QTextLayout, using the document's default font, default text option and the block's formats, at lineWidth(b). None of that layout is kept. Hidden blocks are skipped. Whether an empty block still counts as one line, as the old fallback ensured, is worth checking.

The test should use a file of long wrapping lines. It should compare File Information against the count the screen gives once every line has been paged through, at a wide width, then narrow, then wide again. It should also check that asking for the count leaves the shown layout's line total unchanged.